The ADIF and C_Trafic exports should work from the log's stored windows-1252 bytes rather than a decoded copy of the whole file. Folding to ASCII must give the same output as today, including for bytes 0x80–0x9F such as œ, €, typographic quotes and Ÿ, and for unassigned bytes and tabs. Today there is no way to fold or check raw log bytes, so byte-based export cannot be done.

Today the ASCII folding in this file only accepts text: appendAsciiFolded and isPrintableAscii take a QStringView, and the table is foldTable, indexed by character. The export callers now read the log as a QByteArray through readLogFile, and the writers work on byte views, LogBytes. So the folding needs an entry point that takes windows-1252 bytes directly. Re-decoding every field to a QString just to fold it would undo the reason for switching.

I build a 256-entry byteFoldTable once by decoding each single byte with decodeWindows1252 and passing the result to the existing QString folding. That way every byte folds exactly as its character already does, with no second mapping to keep in sync. The byte overload of appendAsciiFolded copies printable bytes straight through and takes every other byte from the table. I also add a byte isPrintableAscii, used for example by calendarDate before it widens the bytes to char16_t. longestAsciiFold gives the record writer a bound for sizing the space it writes fields into in place; it starts at 1 so that a byte folding to nothing still counts.

Tests should cover the 0x80–0x9F bytes (œ to oe, € to EUR, ’ to ', Ÿ to Y), an unassigned byte such as 0x81 folding to "?", and a tab becoming a space. Each case should check that the ADIF field length follows the folded length.